Splitting files into parts ignores the caller's settings. The split run probes every input and re-reads the AVI index to find key frames, but it does this without the caller's debug log. The probe also pulls the fix-ratio value from somewhere other than the split request. This means diagnostics from a split go nowhere, and a run cannot be configured on its own terms. I want the split to respect the fix ratio given in its request and to send all probe and AVI-reader diagnostics to the run's log. It should behave the same way the other media operations now do.

Right now buildSplitList creates a default-constructed media::MediaInfo for each sorted file. In the other media code, that default constructor used to read "FixRatio" from the global settings store. MediaInfo is moving to a constructor that takes the fix ratio and an app::DebugLog, so the default construction here has to go anyway. keyFramesOf is the second gap. It opens its own avi::AviReader and never calls setLog, so any trace the reader writes while describing the source and loading its index is lost. The probe and datestamp paths have already been changed to call setLog on their readers.

For the fix, SplitFiles passes context.log() into buildSplitList. That function then builds each MediaInfo from request.fixRatio and the log. The log is already stored on the info, so partsOf can hand info.log to keyFramesOf without needing its own parameter, and keyFramesOf calls reader.setLog. Another option would be to hand partsOf the log directly, but the info already carries it, so that is unnecessary. A global logger would go against the direction the rest of the media code is taking, which is to move away from app::settings().

Some edge cases. keyFramesOf only runs when splitParts gives back at least two parts, so a short file never opens the reader. It still returns an empty vector when Open or describeSource fails, and logging does not change that. A request with an empty fixRatio should come out the same as an empty setting did before, provided normalizeFixRatio handles the empty case. I should check that. I also need to confirm that every caller of buildSplitList updates to the new signature, that SplitRequest really has a fixRatio field, and that context.log() exists. For tests, I want to check that a probed MediaInfo carries the request's normalized fix ratio. I also want a test with an injected log that records reader output both during probing and during the key-frame scan on a file split into several parts.